The record of finders traced in a smoothed image keeps a per-finder "corners were placed" flag next to the finder list. That flag only repeats what the order already tells us: the first few finders read are the ones that get placed. Two lists that must be kept in step are a trap for later edits. I want the record to hold just the finders, in the order they were read. The rule that decides whether an earlier read can be reused must stay exactly as it is today.

Today dmReadFindersTracedIn copies the traced finders into tried->finders. It also fills tried->placed, setting each entry to whether its index is below kPlacedSmoothedFinders. On the next image, a finder matched to an earlier one (before[i] >= 0) is skipped when the earlier read placed its corners or when this read would not place them. That check reads retraced->before->placed[before[i]]. The finders are stored in the same order they are read, and place is simply i < kPlacedSmoothedFinders. So the stored flag is always just a function of the stored index. The vector adds no information; it only adds a second list that has to match the first.

I'll drop the placed member from TracedFinders and reword its comment to say that order carries this meaning. The skip test then becomes a comparison of before[i] against kPlacedSmoothedFinders. before[i] is an int that uses -1 for "no match", so the >= 0 test has to come first and the cast to size_t only after it. I'll keep that order of evaluation. I'll add a short comment saying why the skip is sound: the same finder, read with the same placement choice, would read the same way. Anything else that reads placed still needs a look, because removing the member will break it at compile time. While I'm here, I'll rewrap the decodeInFull parameter list, with no change in behaviour.

A test should pin down that skipping behaves exactly as before. A finder matched at an earlier index below the limit is skipped. One matched at an index at or above the limit is read again only when it is now among the placed few. Unmatched finders are always read.